Readers that jump around a large mapped file, such as a walk that reads records scattered across the index, take one page fault for each page they first touch. Touching every page ahead of time reads pages the walk never needs. I want a cheap way to set up a range's page tables in advance without reading it.

Today `MappedFile` has `faultIn`, which clips the range to the mapping and reads one volatile byte per page. That brings every page in, so it only pays when the reader will touch most of the range. A reader scattered over a span of records wants the opposite: have the page mappings ready, so its hops do not each fault, but never pay for pages it skips. `madvise` with `MADV_POPULATE_READ` does this in one call. I'll add a separate `populate` next to `faultIn` rather than change it, because other callers depend on `faultIn` actually touching the data.

The clipping follows `faultIn`. An offset at or past `size_` does nothing, and the length is cut to what remains. `madvise` needs a page-aligned start, so I round `offset` down to the page from `sysconf` and extend the length to match. `data_` is const, so it needs a `const_cast`.

On kernels without this flag the call simply fails. I ignore the result, since this is only a hint and the reader still works, just with more faults. The build still needs the constant from the headers, which is worth checking for older systems.

Tests should pin down three things. An offset past the end is a no-op, a length running past the end is clipped, and an unaligned offset works. In every case the mapped bytes read back unchanged afterwards.